The main window talks to the instrument itself. It opens and reopens the serial port, counts reopen attempts and runs each echo and exchange inline. So the window's code is tangled with port upkeep, and it holds the port's link state alongside its own.

I want one owner for the conversation with the instrument, from start-up to the end. The window should only ask it for things and react to what comes back.

The status display must also stay honest:
- After an upload stops polling, the values must no longer be shown as current.
- The last-action text must not reset while a poll still awaits its reply.

Today `openPort` checks the line and marks the link lost. It then reopens the port, applies the startup configuration and reports the reopen. `watchLink` repeats the lost check and throttles reopen attempts through `state.link.reopenDue` and `reopenTried`. `letStatusTickRest` hands the port's descriptor to the tick rest, so the descriptor is what can wake the tick. The handshake calls `exchangeByte` on the port directly inside each timer step. All of this means the window owns both the port and the link's life.

I'm moving that into a session object that owns the port and the link state. `watchLink` becomes a delegation followed by `showDevice`. `Pripojit1Click` asks the session to open the port and then refreshes the device panel itself. `openPort` disappears from the window. The other window code reaches the port only through `serialPort()`, which now forwards to the session. Answering status and poll period come from the session's link.

Because the session watches the port and retargets the tick when the device goes away, the window's rest should not sit on the descriptor. I pass -1 instead. It still doesn't rest while the port is lost, since the tick's reopening is what gets it back.

Handshake steps become asynchronous. The step only starts the echo, and the result arrives in `echoReceived`. That handler picks the next timer by step number, or finishes the handshake after the last step.

Polling can now be stopped by an upload while the instrument still answers. So "values current" must also require that Timer2 is enabled, and Timer2's enabled state joins the tick inputs so a change wakes the tick. With polls replying later, Timer3 must skip its reset while a poll is under way.

Tests should pin down these behaviours:
- The device panel updates after the session reopens the port.
- The values read as stale after an upload while online.
- Toggling Timer2 changes the tick inputs.
- A missing echo counts as zero.